Every view's property table (picture, memo, line) repeats the same block of common view property names: Name, Left, Top, Width, Height, Flags, frame settings, FillColor, Tag, BandAlign with its enum, Visible, Memo, Memo.Count and Restrictions. Each subclass keeps its own copy. If the common set changes in one place and not the others, the designer lists drift apart. I want each view's table to state only its own properties and still present the shared view properties first, in the same order and with the same enum names as now, so there is one place to maintain them.

Today TkvPictureView::Properties builds a static TPropertyTable by listing seventeen entries that belong to every view. They carry no getters or setters because TkvView handles them, as the comment there says. Two of them carry enum metadata: FrameStyle with psSolid through psDouble, and BandAlign with baNone through baRest. After that block come the picture's own entries: Picture, Stretched, Center and KeepAspect (each a lambda over flPictCenter or flPictRatio in Flags), DataField, and BlobType with its btBMP/btJPG/btICO/btWMF enum. The memo and line views copy the same common block. Editing a shared name or its enum values means touching every file.

The shared block belongs to TkvView, so it should be written once there. I am using a table constructor that takes a tag, TPropertyTable<T>::TAfterParent, followed by the subclass's own list. The base view's entries come first, then the subclass's. That keeps the current order, with common names before the picture's names. I am using the same form in the memo and line views so all three read alike. The line view's list becomes just Stretched. I could have kept the list and had each class call a helper that returns the common names. The tag is better because the table type itself says where the parent's entries go, and no class has to splice vectors.

I still need to check where the common entries come from once TAfterParent is used. They should come from TkvView's own table, or from a shared list it exposes. The enum names and values must match what is here now: FrameStyle values 0 to 5 and BandAlign values 0 to 7. The getter and setter for those entries need a look too. Before this change they were empty in the subclass table and TkvView answered for them. If the parent's entries arrive typed for TkvView, the table has to adapt them to the derived type, or keep them empty so the same fallback still applies.

Stretched now appears in the picture's own list and the line's own list. It must not also be in the parent list, or it would show up twice. The picture's lambdas for Center, KeepAspect and BlobType stay as they are. Only the BlobType setter wrapping changes, not its behaviour.

A test should compare the full ordered name list of TkvPictureView::Properties with the old one: the seventeen common names, then Picture through BlobType. It should check the FrameStyle, BandAlign and BlobType enum strings and values. It should set and read Center and KeepAspect and confirm the flags change. The same comparisons are worth making for the memo and line tables.